When a program sharing an index file dies in the middle of a change, its change mark stays on disk. Readers that already have the file open keep answering seeks by reading the possibly half-written tree from disk, while a fresh open refuses the same file as corrupted. Readers with the file open should refuse it the same way, with "Index file %s is corrupted", so no answers come from a broken tree. A live writer's mark should still only make readers wait and then read fresh.

At present, when open_shared_find finds the mark set, it drops the kept pages and lets the read go to disk with nothing kept. That treats a writer in flight and a dead writer the same way. But open_shared_find runs with the index lock held, and a writer holds that lock for as long as its mark is set. So a mark seen there can only belong to a writer that died or failed amid its page writes. Its tree may be half changed, for example a split's new page written but the page naming it not yet. Reading on from that tree gives wrong answers. The fix is to mark the file as needing a rebuild and call require_usable, which raises the same corrupted error a fresh open raises. A marked result without the mark byte in the file is a different case: the sign could not be taken whole. It should still go to disk and keep nothing.

The comments on open_shared_find and on the shared-read template both need to say this. The LOCK guard waits out a live writer, and a mark still set after that is a dead writer's, so it raises. ZKINDEXCLEAR must not call ZKRESETRANGE on a file that needs a rebuild, because that read would raise too. Closing the file is the user's way past it. A test should cover both cases. With another process holding the lock and its mark set, a seek waits and then reads from disk. With a mark that no process holds the lock for, every seek raises the corrupted message.